Sorting a list by clicking a column heading compares the texts pairwise with the natural order each time, which gets slow on long lists. I want each text turned once into a sort key whose plain byte order gives the same result as the natural order, including minus signs, hyphens, leading zeros, long numbers and non-ASCII bytes. Texts that cannot be keyed must say so, so sorting can fall back to comparing them.

Right now ordering rests on fw::naturalCompare, which works on two texts at a time. A sort runs it many times over the same texts, each time re-reading digit runs and signs. I'll add fw::appendNaturalKey, which builds a byte key from one text once, so sorting only needs plain byte comparisons. The key must encode digit runs so that the number's size comes before its digits, and leading zeros and signs still have to land where naturalCompare puts them. Some texts have no key that fits every other text. "-0" is one: it acts as zero against numbers but as a minus sign against text. For those the function returns false and leaves the key empty. The heading-click sort then has to fall back to comparison for such rows and still give the same stable result, and the list box test checks that.

The test should generate many random texts from an alphabet that includes '-', '0', '1', '9', letters of both cases, a space, a dot and a high byte, and sometimes add a run of twelve '7's. For every pair where both keys can be made, the sign of the key comparison must equal the sign of naturalCompare. A minimum count of compared pairs makes sure refusals stay rare, and "x -00" pins down the refusal case and the empty key it leaves.